Evidence search returns ranked passages, but every passage comes back with an empty `rects` list, so the reader cannot highlight where the passage sits on the PDF page. Each passage should carry the boxes of the text lines it covers, in page coordinates measured from the top left, so the reader can jump to the exact spot.

Today `find_evidence` always puts an empty array in `rects`, and a comment says line boxes are not kept. Besides the page number, the only thing the reader has is the text, so it has to find the passage by searching for it. The fix starts at indexing. While reading a PDF I group poppler's word boxes into lines. I store each page's lines as JSON in a new `page_lines` table, keyed by file and page. Removing a paper or re-storing its pages has to clear those rows too. At query time I load the lines for each passage's page and pick the ones that `matched_text` covers. I key on the matched window rather than the whole passage, so the highlight follows what BM25 actually hit. The route then emits `l`/`t`/`r`/`b` with `coord_origin` set to `TOPLEFT`. Files indexed before this have no stored lines, and JSON that fails to parse yields no boxes, so `rects` may still be empty.

The route test should stop expecting an empty array. It should require at least one rect, and each rect should have `TOPLEFT`, l < r, and t < b. Each rect should also lie horizontally inside a 612-point letter page. The first rect's top should sit near the top of the page, under 200, since the best passage is the first paragraph.